When a download is redirected to a Location that cannot be used, the error message may repeat that Location as-is, including any password written into it. Such failures should still name the bad Location, but with the password masked, so credentials do not end up in logs.

The download follows redirects, and its errors are prefixed with "failed to download: Get" and the quoted request URL. For a Location that cannot be used, such as "https://u:hunter22@[broken" with its unclosed bracket, I want the message to read bad Location and quote the value with the password replaced by ***. The user name "u" should stay, because it helps with diagnosis. I still need to check whether the current path masks anything here. A value that does not parse probably cannot be passed to the usual URL redaction, so the masking probably has to work on the raw text of the userinfo.

The test serves a 302 with that Location. It pins the message prefix up to the colon after the quoted Location, without fixing the parser's own wording after it. It asserts that "hunter22" appears nowhere in the message, and that no image is left behind.